At start-up, the chosen Wine prefix's system.reg is read and parsed more than once: once while searching for the prefix and again when the simulators are looked up. Start-up should read and parse it only once. It should read it again only when the file has changed.

Today chooseWinePrefix builds a temporary WinePrefixRegistry for each candidate prefix. It checks whether the FS9 or FSX key opens and returns only the prefix string. TForm1 then builds a fresh WinePrefixRegistry from that string, so the start-up parses the chosen prefix's system.reg a second time. I want the search to hand back the registry it already loaded. So I'll declare chooseWinePrefixRegistry and DetectWinePrefixRegistry in this header, returning a shared_ptr, and include the simulator_detection header for the type. chooseWinePrefix stays as a thin wrapper over it. If no candidate registers a simulator, the fallback is still the first candidate, but now as its already-built registry. The result is null only for an empty list. DetectWinePrefix can dereference safely because the list always holds ~/.wine.

TForm1 has to take the returned registry, not construct its own. An injected services registry should still win. Tests should check that the chosen registry reports one load after looking up both simulators. They should also check that broken prefixes are passed over without the search crashing or hanging: a folder or a FIFO where system.reg should be, and a folder where libraryfolders.vdf should be.